The walking pylon code does more than animate the pylon. Besides driving the skeleton, it cuts and releases the cables by writing into the rope simulation's mask, runs the settling steps after each relocation, decides when the ropes are hidden, and writes the rope anchors straight into the simulation's array. Rope indices, mask layout and step counts are all wired in there. I want the pylon module to animate the skeleton and report where each cable hangs, and nothing more. The cable scene should own everything the cables do, so the two can change and be tested independently.

Right now `WalkingPylon::animate` takes a `dt` only to feed the rope simulation. At the end of each frame it calls `updateAnchors`, which writes every span's anchor pair into `frame.ropeAnchors` at index `kCableCount * f + k`. While `settling` is set it calls `frame.settleStep(std::min(dt, 0.1f))` and counts up to `kSettleSteps` (41), and `ropesVisible()` hides the cables during that time. `snapCables` and `releaseCables` are static helpers. They hardcode ropes 60+k and 70+k and a 128-point rope, through `cutRope` and directly in the release loops. The pylon file also includes the rope simulation header just to support all of this.

The pylon module shouldn't know how the rope simulation numbers its ropes or how its mask is encoded. The cable scene already owns the snap table, `maskWriter` and the load-time settle, so those rules are split across two places. The load stage also builds the initial anchors with its own loop. That loop transforms the mounts by `pylonMatrices` alone, while the per-frame path also applies the root palette entry, so the two computations can disagree.

I'll replace `updateAnchors` with a free function, `cableAnchor(line, span, cable)`, that returns one `RopeAnchor`. For each end it picks the animated palette when that pylon is `line.fallingPylon` and the rest palette otherwise, then carries the mount through the root (entry 0) and that pylon's matrix. I considered keeping a bulk writer that takes the anchor array, but that keeps the rope layout inside the pylon code. Returning one anchor lets the scene place it with its own indexing, both at load and every frame, so the load-time loop and the per-frame update share one formula. Because the function returns `RopeAnchor` by value, the header needs the rope simulation include, and the forward declaration goes away. `cutRope`, the snapping, the release and the settle counter move to the cable scene, along with `kSettleSteps`. `dt`, `settling`, `settleCount` and the `PylonFrame` rope fields are dropped. `afterRelocation` now resets only `walkPhase` and `s`.

The scene still needs to know when to start settling. Instead of `ropesVisible()`, I'll expose `relocations()`, the sum of `firstRelocationDone` and `secondRelocationDone`, which is 0, 1 or 2. The scene can watch for it to change, then run its own 41 steps and hide the ropes meanwhile. It has its own frame time for the step size, and the `min(dt, 0.1)` clamp has to move with it.

For edge cases, `cableAnchor` reads `pylonMatrices[span + 1]`, so callers must keep `span` below `pylonCount - 1`. The scene loops over a span count, which should guarantee that. At load time the anchors now include the root matrix. If the rest palette root is identity, the initial positions match the old ones, but that still needs a check. The other callers of `animate` and of the removed statics (the cable scene and the story tests) must be updated to the new signature. The scene's `cutRope` must keep the same texel values and the same +1 point offset.

The pylon tests should drop the mask recording and the settle counting, call `animate` without `dt`, and pin down two things. `relocations()` should go from 0 to 1 to 2 at the relocation cues. `cableAnchor` should equal the mount carried through the animated root for the falling pylon and through the rest root for the others, on both ends of a span. The snap and release timing tests belong with the cable scene.